The GUI test helpers for pointer steps (moving, pressing, releasing) are flaky. After each step the tests advance the app loop once, but that turn can go to a queued X event, so no frame runs and the widget under the pointer is never updated. Each pointer step should reliably end with a frame rendered.

Right now moveTo, press and release feed the event into the GUI context and then call m_app->pump() once. The frame's pointer pass is what finds the widget under the pointer. But one turn of the loop can be spent handling an X event that was already queued, and then no frame runs. Hover and press state then lag behind, and whatever the test checks next sees stale state. Calling pump() more than once would only make this less likely. What the step needs is a whole frame, so I want each step to go through tickFrames(1). That presumably keeps turning the loop until a frame has actually run; I still need to check that it does.

Several fixtures each have their own pumpFrames loop that pumps a fixed number of times. It has the same flaw, so those copies should go, and their callers should move to the shared frame-based helper. I'll leave a short comment by moveTo explaining why a frame is required. Tests that click or hover should pass whether or not X events are pending.